Writing numeric fields in a DBF table costs more work than it should. Each value builds temporary byte arrays, and whole numbers take the full shortest-form path. Large exports should run with less overhead per field, and the bytes written must stay exactly as they are today.

Today the numeric case formats the value with numberText. It then pads the result with rightJustified into a second QByteArray of the field width and hands that to DBFWriteAttributeDirectly, checking that the text fits. That is two heap allocations per numeric cell. Inside numberText, the zero-padding branches build yet another temporary QByteArray before appending it. Whole numbers, probably the common case, go through ShortForm even though their text is simply the integer. I plan to pad into a 256-byte stack buffer instead, since a field is at most 255 wide. The width check stays first. If the padding comes out negative, the write fails instead of overrunning. In numberText I use append(count, '0') and add an early return for integral values through qint64. Values below 1e15 fit in qint64, and zero is already excluded by the guard.

The integer shortcut must give the same text as the ShortForm path: "100" and not "1e2", and negative whole numbers with their sign. Tests should cover those integers. They should also cover decimals with a leading "0." and trailing zeros, and a value that exactly fills the field width, so it is right-justified with no padding. A value one character too wide must still be rejected.